When the scripted headless front end runs, its transcript records each window only once, the first time it appears. After that, a window that changes its title goes unrecorded, so scripts cannot check the new caption. The transcript should also record title changes of windows already shown. Scripts should also be able to act on lists and buttons in a window.

Today `updated` looks only at `Aspect::Visible` for top-level windows. It keeps `m_shownWindows` as a set of ids, so once a window is inserted and "OKNO:" is written, nothing more is logged for it. A caption change later is lost. The set holds nothing to compare against. I'll turn it into a map from window id to the title last written. When a visible window is first seen, it is recorded with its title. On `Aspect::Caption` for a known window whose title differs from the stored one, I write "TYTUL: old => new" and update the entry. A caption event for a window that has not been shown yet writes nothing. I need `<map>` in place of `<set>`.

Alongside this I'm declaring `resolveList`, which returns a `Browser &` and fails when the requested row is out of range or no usable list exists. I'm also declaring `pressButton`, and `resolveList` needs a forward declaration of `Browser`. The wait loop now performs every step, including window-only ones, and continues. Tests should pin down that a retitled window logs one TYTUL line, that an unchanged caption logs none, and that a window is not reported twice as OKNO.